Whole-file replacements can only be made by path today. A save that stages its files inside a folder it keeps open cannot write there through that open folder. What the writer knows about the bytes it wrote sits in a process-wide cache keyed by path. That cache trusts modification times, and it sometimes sleeps waiting for the coarse clock to pass. I want a replacement to be writable inside a held folder. It should report directly what it wrote: size, device, inode and digest. In that mode a failed folder flush should fail the save. The cache, and the install path for files written by other programs, should go.

At present a `Replacement` knows only a path. `createTemporary` makes a file beside it with a random six-letter suffix and copies the old file's permissions onto it. `commit` syncs it and renames it over the target with `renameReplacing`, then calls `FlushDriveAfter`. Between the sync and the rename, `commit` fstats the descriptor when a digest is supplied. It runs `timeSettled` and then `noteWritten` to record device, inode, size, mtime and digest in `g_written`, keyed by absolute path. `WrittenDigest` later hands that digest back if a stat of the path still matches. `Install` does much the same for a file another program wrote by name, reading it back to digest it.

The trouble is that the note is only as good as the mtime comparison. That is why `timeSettled` has to reason about the kernel's coarse clock and filesystems that keep only whole milliseconds. For files of 4 MiB or more it sleeps up to four times. It also needs a test hook, `SetCoarseClock`. Every lookup goes through a path, which may lead somewhere else by the time it is read. The capture save already works through `FolderHandle` descriptors for its staging folder and checks staged files by inode. It is better served by a replacement that lives in a held folder and tells it directly what it wrote.

So I'm adding a second constructor taking a folder, a name and a mode. In that mode the temporary file is made with the folder's `createFile` (openat, exclusive) and chmodded to the given mode when it is not negative. It is renamed within the folder with `renameTo` and removed through the folder on cancel. After the sync, `commit` fstats the descriptor and keeps size, device and inode in a `Written` value. It keeps the digest only when a digest is supplied and its size equals the file's. The caller can then compare the inode it later reads from against that. I'm dropping the cache entirely rather than making it keyed per folder, because the caller now holds the facts itself and no heuristic is left to trust. The path mode stays as it was: create beside the path, copy the old permissions, `renameReplacing`, `FlushDriveAfter`.

For the name, I'm splitting a `temporaryNameOf` that takes a bare file name from the creation loop. The loop takes a creating callback, so both modes share the 64-attempt retry on `EEXIST`. In path mode the name is then prefixed with the folder. In held mode the temporary name stays relative to the folder, and `cancel` has to branch on that. A failed fchmod is only logged, as before. In held mode a failed folder `sync` makes `commit` return false even though the rename has happened, because the caller must not count the save as durable. `Write` gains an overload on a `Replacement`, and on a short write it now cancels explicitly instead of leaving that to the destructor.

Callers of `WrittenDigest`, `Install`, `CreateTemporary` and `SetCoarseClock` need a look and rewriting. The capture save's `digestOf` now reports the inode it read instead of a size, and `pendingRenames` carries inodes. The tests lose their held coarse clock and the `Install` writer. Their sync counting moves into a shared helper, and `FolderHandle` gains `createFile` and `OpenResolved`.

Tests should pin down several things. The `Written` size, device and inode should equal a stat of the final file in both modes. The digest should be empty when none is given, and should match `sha256sum` when one is. Temporary names should satisfy `isSaveFileOf` and be swept as stale. Cancel and failed writes should leave no temporary file behind. Held mode should apply the given mode, and it should sync both the file and the folder.